The Qt port spells console names in two places. The catalogue lists each console's button, caption, timer, picture box, result label and date boxes. The window builders repeat the same names by hand, so the two can drift apart without anyone noticing. Several files also keep their own copy of the small helper that turns a catalogue string into Qt text. Windows should take their console controls from the catalogue, and there should be one shared conversion. The console tests should use it too, and the missing-picture test should check the full warning a user sees, not just part of it.

The console test file defines its own helper, `text`, which turns a `std::string_view` from the catalogue into a `QString`. Every control lookup in the selection test except the byline's goes through it: button, picture box, result label, timer, then-box and now-box. Another file has the same function under the name `name`. The `control<T>` overload for `std::string_view` in the controls header writes the conversion out inline. That makes three copies of one line. I am about to rebuild the console pages and the handheld window so they read their buttons, timers and shared controls from the catalogue groups, and then the conversion will be needed in even more places.

So I am putting one inline `qtext` in the controls header, next to `control<T>`, and making that overload call it. The wiring code's `name` helper goes away in favour of it, as does the test's `text`. The test then includes the controls header and uses `qtext` everywhere it used `text`, `windowOf` included. I prefer this to keeping a private helper in each file. The test is meant to look controls up by exactly the names the builders and the wiring give them, and sharing the conversion keeps all three in step. It also removes a confusing name clash: the test uses `program.text(window, ...)` for a box's contents right next to a free `text(...)` that only converts a string. Renaming the free helper makes those lines easier to read.

The change is mechanical, so the edge cases are about what must stay the same. The new helper must decode UTF-8 and pass the explicit length, just as the old helpers did. A `string_view` need not be null-terminated, and relying on a terminator would be wrong. The selection test must behave exactly as before. It picks another group's console (catalogue entry 20 or 0, depending on the tab index) and a console of the same group. It checks that the clicked console's timer runs at interval 100, that the rest of the group has stopped, and that the other group's timer still runs. It then checks the label's colour and font size, both date boxes, the hidden byline, and the report that arrives on the next tick.

The `cmdPS3` test needs tightening. Today it checks only that the fourth message told starts with "warning: " and that its text mentions "ps3.jpg". That would still pass if the wording changed or the folder went missing. I want it to compare the whole message: the warning about the missing "ps3.jpg", followed by the folder it was looked for in, taken from `program.appFolder()`. I still need to check that the picture loader phrases the warning exactly this way and ends it with a full stop, so the test pins the real behaviour rather than a guess. The other checks stay the same: four messages, Timer2, Timer22 and Timer6 running, Timer7 at interval 0, and the picture left unchanged.

The builder side changes alongside this. The console page builder walks the group's consoles in catalogue order and places one button and one timer for each. The handheld window does the same from a fixed list of button tops. Both throw a `UserError` when the number of consoles does not match the number of places. A mismatch is then reported at build time instead of leaving a button out.

What the tests should show is that lookups by catalogue name still find every control after this rework. The selection test already covers that for each entry. The missing-picture test should show the exact wording a user reads.